The test sources carry no licence notice, and their layout is uneven: some lines run past the width the rest of the code keeps to, and short helpers are crammed onto one line. The project is under GPL-3.0-or-later, so each file should say so in a header. The layout should be uniform so that later edits produce clean, readable differences.

This test covers opening links with xdg-open. It builds a StandIn that writes a fake xdg-open script into a temporary folder and points PATH at that folder. The file has no SPDX line. The setPermissions call runs well past the line width. The open and settled helpers are written as one-line bodies. Nothing about the behaviour is wrong. The need is consistency: a licence header on every file, and layout that matches one agreed style across the suite. The same treatment goes to the other test files, such as the CUPS fixture, the transform-tool test, the JPEG decoder test and the profile test.

I prepend the GPL-3.0-or-later identifier above the existing comment, so the description of the test stays where it is. Then I rewrap the long call and give the helpers ordinary braced bodies, the way a formatter configured for this width would. I do not touch logic or names. Whether the formatter setup itself needs adding still needs a look. No new test is called for. The existing tests should pass unchanged, which shows that the edit is purely cosmetic.